The task store's change detection and write handling on Windows miss two cases. If a tool rewrites the store file and then restores the old write time, as copy tools that keep timestamps do, readers keep serving the stale value. Separately, when the store path is a folder, or sits in a folder that does not exist, a write should fail cleanly and leave nothing behind.

Today the store seems to decide whether a cached file is still current from its size and last write time. That is why a same-size change to a settled file is already caught. But a program can put the write time back after writing, and then a same-size rewrite looks unchanged. Windows also keeps a change time that user code cannot easily set back, so I probably want that included in the file's identity check, not just a finer comparison of write times. The test should age the file, read it once so it settles, write the same number of bytes, restore the aged write time, and expect the new value.

For the bad-path case, I need to check how WriteValue behaves when the target is a directory or its parent is missing. Probably it writes a temporary file beside the target and then renames it. It must return false and must not replace or remove the directory. It must not create the missing parent folder either, and it must not leave stray temp files. The test should pin the Unreadable state, the directory still existing, the missing folder not appearing, and exactly one entry beside the store.